Every archive of a cast is compressed separately by 7za, even when the cast writes the same archive to several targets. That repeats the slowest step once per target, and the operator sees nothing of how far a copy has come. The cast should be compressed once. Each other archive should be given the verified archive's bytes and checked by reading them back from the medium for size, CRC-32 and SHA-256, with progress reported along the way. The file layer has to copy and read back a file in small steps, because the archive code must never block.

Today the file layer's only copy is CopyFile. It copies the whole file in one call and can hand back a digest of the source taken during that read. That suits a one-off copy, but VerifiedArchive's Poll() must never wait, and a progress bar needs the copy to move forward a little at a time. So I want FileSystem to hand out objects that own the open streams and advance a piece per call: a PieceCopy from `from` into the caller's temporary `to`, and a PieceReadBack of a path. Both are declared in platform/piece_copy.h. Flushing and moving the temporary file into place stay with the caller, as they already do for archives that 7za writes.

StartCopy follows the pattern CopyFile and OpenForWriting already use. It clears the thread's host failure, asks Allow("copy", ...), and requires the source to be a normal file. It opens the source with errno reset so a failure can be noted in the host's words, then opens the target through OpenForWriting, which notes its own failure. I call Changed(target) right after that open is attempted, since "wb" has probably created or emptied the file even if a later step fails. When the target does not open, the source stream is closed before returning null. Then LastFailure explains the failure and no handle is left open.

Progress needs the size up front, so I add a small helper that seeks to the end, takes the offset and seeks back. It uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so archives past 2 GB report correctly. A negative result becomes 0, because the size only scales a progress bar. StartReadBack calls ForgetCachedBytes on the opened stream before reading, so that where the host allows it the check reads what reached the medium rather than the page cache. Both objects get faults_, so the fault plan can break a piece in tests. The header comment on LastFailure has to mention StartCopy and its pieces.

Tests should pin down several cases. A copy carried to its end gives byte-identical output and reports the source's size. A missing or non-normal source gives null. A target that cannot be opened gives null, with a LastFailure reason and the source closed. A read back reports the right size, CRC-32 and SHA-256. A fault planned mid-copy surfaces as a failure with its reason noted.